The key-configuration sources do not follow one formatting style. Namespace-closing comments use two spaces in some places, single-line loop bodies sit on the same line, and switch cases are indented differently. Bring the files to a single consistent style so diffs stay about behaviour, not whitespace.

In this file, the anonymous namespace closes with a comment preceded by two spaces. ReadFnKeys and ReadGestureKeys each reset their key arrays with a range-for whose body sits on the same line: FnIndex is set to -1 for each defKEY entry, and each GestKey entry is reset to KeyInfo{}. The companion files have the same kind of drift. Some one-line inline functions have their body on the declaration line, trailing comments are misaligned, and case labels inside switch are indented one level deeper than the switch. The behaviour is fine. The problem is only that the layout differs from file to file, probably because the files were edited by hand without a formatter.

I will apply one style everywhere. Closing-namespace comments get a single space, and range-for bodies move to their own line. Single-line early returns such as `if (!kb.ShowGest) return 0;` stay as they are. Nothing semantic may change: the loops still reset the same fields over the same ranges. So the check is that the build succeeds and the existing config-reading tests still pass unchanged, not that new tests are written.